The player makers live in one mutex-guarded process-wide table on the player screen, so a test that swaps in fake players changes every screen and has to remember to reset the table afterwards. The makers should come from the services each screen is built with. A fake then stays inside its own rig, and tests stop leaking into one another.

Today `RealPlayerViewController` keeps a static array of four makers behind a mutex, filled by `builtInMakers`. Tests reach it through `setPlayerMaker` and `resetPlayerMakers`. So `FakeMakers` in the test helper installs fakes globally and resets them in its destructor, and `availableKind` reads that same global table. The cure is to move the makers into `live::Services::playerMakers` as a map from kind to maker, and to have `availableKind` take the services. The screen already holds the services as `m_services`, so this fits. I won't keep the global table with a per-test reset, since that is the coupling I want to remove. `FakeMakers` will take the rig's services, save the previous map, overwrite kinds 1, 4, 9 and 16, and put the saved map back when it is destroyed. In the same spirit, `waitForHistoryRows` should lock through `HistoryInfoSqlite::lock()` rather than the `SqliteLock` singleton.

Edge cases: a kind can be erased from the map or mapped to a null maker. Both must count as missing, so `hasPlayerMaker` has to check that the function is non-empty as well as present. When no kind has a maker, `availableKind` returns 0. Each `FakeMakers` use in the tests must now be passed `s.rig().services()`. The tests should pin down that all four built-in kinds are available, that the nearest layout stands in (1→4, 16→9, 9→4), and that an empty map gives 0.